Preview commands (render, explain, impact, validate) read the working copy's changed files without taking its shared lock. A concurrent command that rewrites the working copy could leave a preview reading a half-updated tree and sending inconsistent changes to the server. Previews should read the working copy under its shared lock.

Today `read_preview_files` takes only the current directory, calls `find_working_copy(cwd)`, and builds the overlay with `overlay_of`. `run_validate_command` does the same directly. Nothing holds a lock while the changed files are read, so a writer of the working copy can change the tree under a reader. `hold_working_copy_if_any(ctx, LockMode::shared)` opens the working copy and holds the lock. It needs the `CommandContext`, not a bare path, because its lock wait writes notices to `ctx.stderr_writer` and sleeps through the transport's sleeper. So the declaration changes to take `CommandContext&`, and the doc comment should say the copy is read under its shared lock.

The held lock must outlive the read. A small helper fills a caller-owned `std::optional<HeldWorkingCopy>` and returns a copy of its `WorkingCopy`. Validate shares that helper, so `validate_filters` also runs while the lock is held. Outside a working copy the helper returns an empty optional and the body stays the empty object. The render, explain and impact callers must pass `ctx`. Any other callers of `read_preview_files` probably need the same update.

Tests should check that a preview waits while an exclusive lock is held, reporting through stderr, and still works outside a working copy.